Some test source lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The long lines should be rewrapped to fit the limit. How the tests behave must not change.

In this file, two statements are wider than the limit. The first is the EXPECT_EQ in CloseQuery.AsksAndRefusesInOrder, which checks the refusal dialog text. The second is the SetText call in TabAlign.OnlyRightAsWrittenMovesThePanel, which builds the "Tab page align=" entry through BuiltInWith. I will only change line breaks. The first statement breaks after its first argument, with the Russian literal aligned under it. The second breaks right after the opening parenthesis, with a continuation indent. Tokens, literals and argument order stay exactly as they are. The _cp literal could be split without changing how the suffix applies, because adjacent literals are joined before the suffix applies.

The sibling test files get the same formatter-style rewrapping. Doing every file in one pass keeps the style consistent and lets a format check pass on the whole tree. No new test is needed. The existing tests should behave exactly as before, and rerunning them together with the formatter check confirms nothing changed.